An open file can't be renamed today without closing it. Closing drops its exclusive sharing hold and any byte-range locks, so another process can get in between. Callers need to rename a file while it stays open, so the hold and locks carry over to the new name and the recorded path follows. A missing target folder should report a path-not-found error.

Today the File class can open, close, read and lock, but it has no way to rename. Path() returns the stored path_, which only Close clears. The sharing lock and the byte-range locks belong to the open descriptor, probably as OFD locks, judging by the F_OFD_GETLK note. If I call rename(2) on path_ while fd_ stays open, those locks should move with the inode. I'll return kFileNotOpen when fd_ is negative. I'll update path_ only after rename succeeds, so a failed rename leaves Path() pointing at the old name. Since the source is known to exist, ENOENT most likely means the target's directory is missing, so I map it to kPathNotFound and send everything else through LastError(true). rename needs the cstdio include.

The test should open with exclusive write and rename inside the same folder. It then checks that Path() equals the new name and that the old name is gone. A shared read open of the new name must still get kSharingViolation. Renaming into a missing subdirectory must return kPathNotFound and leave Path() unchanged.